The process log's file sink keeps writing to its init log for the whole life of the process. The program that supplies the file sink factory needs a way to move that sink over to its application log. This should happen once the framework's middleware thread ("MIDDLEWARE_MD") starts, because that is when the framework's log files exist. It should apply only when the process log actually writes through that file sink, and never when the log goes to standard output.

Today InitModule<Log>::createModule builds a Log, adds the sink to it, and registers the file sink as "QuorLogSink" when the factory produced one. After that, nothing remembers which sink was the file sink, and the program has no hook to open its application log. I keep the creator in an atomic function pointer, following the pattern of gFileLogSinkFactory. I also record the file sink the factory built, storing it even when it is null, so that running createModule again with stdout as the target clears the value left from an earlier run. The start-up call proceeds only if a creator is set, a file sink was recorded, LogRegistry::g_logger exists, and g_logger->getSink() is that same sink. The stored pointer is used only for that comparison and is never called through. The call returns whether the creator ran.

Runnable::_init calls this when the thread name is "MIDDLEWARE_MD". Checking against the process log's current sink, rather than only against the stored pointer, guards against the case where the log is writing somewhere else. A test should cover both cases. With the default arguments, the creator is called exactly once, and with the same sink that is registered as "QuorLogSink". With "--log-file stdout", the call returns false and the creator is not called. Clearing the creator should also make the call return false.